The evaluation's weight set is gaining three weights for the attackers' opening plan on boards of 9 x 9 and larger. The tuning program still lists only the older weights in its starting weights and in how it turns a fitted set of numbers back into weights. It needs to give the plan weights a definite value of zero and leave them out of the fit. That way a tuning run keeps starting from the same hand-set weights and yields the same result as before.

Today kStartWeights lists 23 values: the eighteen fitted terms, the lone king's two hand-set zeros, and the three blockade weights. array_to_weights rounds 21 fitted numbers (a[0] to a[20]) into a Weights. It puts 0 in the two lone-king slots between a[17] and a[18]. The Weights struct now ends with plan_ring, plan_open_edge and plan_outside. Aggregate initialisation would probably zero them silently, but I want both lists to cover every field, with the meaning of those trailing zeros written down.

The plan's weights stay out of the fitted array, so a[] keeps its 21 entries and its indices. I add three explicit zeros at the end of kStartWeights and at the end of array_to_weights' return, after r(a[20]). I also add a comment that this program does not fit the plan weights, and that the values in Attackers_weights() came from a version that did. Fitting them here would change the array layout, kTerms, kTermNames and weights_to_array. It would also break the promise that a run reproduces the earlier fit. With zero weights, evaluate_masks still computes the plan features when it is asked for them, so nothing is lost for sampling.

I still need to check two things. First, whether the self-play in this program sets its weights explicitly. The search now picks Attackers_weights for the attackers unless weights are given, so the games may stop matching earlier runs. Second, whether sample_of_position or the term weighting depends on the struct's length. A test should pin down two things: array_to_weights leaves the three plan fields at 0, and a round trip of kStartWeights through weights_to_array and array_to_weights gives it back unchanged.